Several LAMMPS entry failures cannot be diagnosed today. A broken device-list record always gives the same generic message, whichever field is wrong. Some refusals of unsupported models or outputs leave the last error empty. Spins that are finite but huge pass validation even though the kernels overflow on them. Duplicate atoms, and host-list results that come out non-finite, are not clearly refused before the outputs are written. Each of these should return the right status, carry a message that names the problem, and leave the caller's outputs untouched. Tests on both the host and device paths should pin this down.

On the device-list path, every violated required field produces one string: "invalid device LAMMPS neighbor input or force output". The test for it covers only part of the fields, so a user who passes a zero stride or a null pointer learns that something is wrong but not what. Two refusals elsewhere in this test file still expect an empty last error. One is a spin_transfer output given to a non-spin model. The other is a charge model sent to the CUDA force path. The status is QVL_STATUS_UNSUPPORTED, but the caller gets no explanation. On the host list, the current code returns QVL_STATUS_INVALID_ARGUMENT for a negative nlocal or a null pointer without setting any message at all.

For the device record, I want a single ordered table of rules, each a condition paired with a text like "nall must be >= nlocal". The first rule that fails is appended to the existing prefix after a colon. I prefer one ordered table to scattered if-statements: the order then fixes which fault is reported when several fields are wrong, and the test cases can copy the rule texts exactly. The table covers all eighteen required fields, from nlocal through the result force strides. That includes numneigh, neighbor_atom_stride, types, position_component_stride and forces_atom_stride, which the test never exercised before. A small macro in the test keeps the expected strings tied to the shared prefix, and I undefine it right after its last use inside the array.

Spins need a magnitude bound as well as the finiteness check. The kernels raise |s| to the fourth power in single precision, so a value of 1e6 or more can overflow while still counting as finite. The device validation message becomes "spin not finite or beyond 1e6", followed by the max_radial details. The host path keeps "atom spin is not finite" for NaN and infinity, and adds "atom spin exceeds 1e6 in magnitude". I will turn the old single NaN check into a table of cases and run each one through both paths. The cases are: a NaN on one atom, an infinity on another, one spin of 1e20, every spin at 1e10, an ordinary length of 2, and every spin at 0.999e6. The last case matters because it shows the bound does not reject values that still evaluate to finite energy and forces.

Coincident atoms need a named refusal. I will copy atom 3's position onto atom 9, which makes each ghost copy of 9 coincide with the copy of 3. The host list must then return INVALID_ARGUMENT with "LAMMPS atoms 3 and 9 are at the same position (distance 0); remove the duplicate atom". A validating device call carries the same text inside its fault report, followed by "; max_radial=". With a gap of 1e-6 both paths must evaluate normally and give finite results, so that nearly coincident but distinct atoms are not rejected.

Finally, the host path should detect non-finite results before writing anything. A ZBL model with a pair 1e-12 apart overflows the repulsion. That call should return QVL_STATUS_RUNTIME_ERROR with a message starting "LAMMPS atom 3: non-finite " and containing the hint about atoms too close together or inputs outside the model's range.

In every refused case, the tests check the sentinel -999.0 in the energy, and in the forces everywhere except the device-list spin cases. This is the real promise to callers: nothing is written when a call is refused. The engine side needs matching work: the rule table, spin bound checks on both paths, coincident-pair detection, a result-finiteness check, and messages for the unsupported refusals. I still need to confirm that the batch-entry tests, which now cover spin and charge descriptors, agree with these message texts.